When the writer is started with a relative document path such as "./essays/doc.writer", the boot record reports that path exactly as given. The page keeps saving to that path, and later runs may start from a different folder, so writes end up in the wrong place. The boot record's open path should always be absolute, resolved against the folder the run started from.

Right now bootRecord takes whatever findOpenPath returns from the command-line arguments and puts it into open_path without changing it. The page ties the opened document to that string and writes every later change there, including in later runs. So a relative path only means the right file while the current directory is the one it was given in. The fix belongs here, at the point where the record is built. I resolve the path with std::filesystem::absolute against the current directory and apply lexically_normal so the "./" segment drops out. I use the error_code overload so that if resolution fails, the path goes through as before and the boot record still succeeds. A null open path stays untouched. The file needs the filesystem and system_error includes.

The test creates a file under a temp dir, changes into that dir, and passes "./essays/doc.writer". It expects open_path to equal the current directory joined with essays/doc.writer. It reads the expected base from current_path() after the chdir rather than from the temp dir path, in case the two are spelled differently. It also restores the old working directory before any assertion, so a failure cannot leave later tests running in the wrong directory.